New pet windows pile up on one another. When several pets open at the same moment, for example two files dropped together, they all get the same place beside the window. A pet that opens with no position stays wherever the shell centred it, even on top of another pet. When the work area has no free spot, or no monitor is known, the new window lands on a spot that is already taken. Every new window should get its own free spot near where it asked to stand. When the screen is full, new windows should cascade from the last new one instead of stacking exactly.

Today `free_place_beside` places a new pet next to an anchor. It computes `beside(anchor)` as the first choice and finds the monitor under the square one step across. It then walks the lattice of `SPAWN_OFFSET_X` steps inside the work area, row by row from that first choice, wrapping, and returns the first spot that `taken` does not match. There are three fallbacks: no monitor, a work area too small for the square, and every lattice spot taken. All three return `first`, the same spot it would have tried first, whether or not a pet stands there. It also only knows how to start one step away from an anchor. A window the shell centred, or a dropped file that asks for an exact spot, has no way to ask "this spot, or the next free one".

The overlap among simultaneous arrivals has a second cause. The search sees only the positions of windows that already stand somewhere. Two windows being created at once both see the same pets and both pick the same spot. Fixing that means the search must also count places already handed out but not yet shown. That bookkeeping belongs outside this file: a places lock and a per-label "placing" record in `Pets`, plus a caller in window creation that queries monitors, scale and positions first and then hands out the place under the lock. This function stays pure. It receives the taken list and the last new window's position as arguments.

So I generalise the search into `free_place(start, scale, monitors, taken, last_new)`, which tries `start` itself first. `free_place_beside` becomes a thin wrapper that passes `beside(anchor)` as the start and no last window. I also rename the helper `taken` to `is_taken` so that `taken` can name the parameter. The lattice is now anchored at the start rather than the anchor, one step over, so it covers the same points. The monitor is still looked up for the square at that point. The first index is computed with 0 in place of 1, and the beside results for a known monitor should stay as they are. A start past the right end of its row goes on at the next row. A start whose row lies outside the work area begins at the first row. The existing cap of 1,000,000 tries stays.

The fallbacks must each give a free spot. With no monitor there is nothing to wrap, so I step across until a spot is free. A finite list guarantees the loop ends. If the work area cannot hold the whole square, I take its corner and step diagonally by `CASCADE_STEP` until free. When the lattice is empty or fully taken, I cascade from `last_new` (or the start), one `CASCADE_STEP` at a time. Each coordinate wraps modulo the span of valid corners, so the cascade stays inside the work area. The tries are bounded by the larger span divided by the step, plus one. If all of those are taken too, I return the first cascade step rather than loop forever.

I considered keeping "return first" as the full-screen answer and only adding the handed-out places. That still stacks windows exactly once the screen fills, and a cascade makes each new window visible. I also considered searching the whole work area in the full case, but the lattice search has already done that.

Tests should pin down the following. The "no monitor known" beside case now moves on to the next free spot to the right. The old "no free place gives 140 across" test goes. A free start is kept. A start already handed out steps on one place, and one two places taken steps on two. A centred start on a pet moves, and a free centred start stays. A start below the work area comes back to the first row. A full area cascades from the last new window and steps again, wrapping, when that spot is taken. At window level, two dropped files should land at 240 and 380 instead of sharing 240.